corvane-regsvr gives no clear report when the registry store named by CORVANE_REGISTRY is damaged or cannot be used. It should say so before it loads any library, naming the store's file and the reason, and exit with a failure status.

Right now main checks its arguments and then loads each library and calls its self-registration entry point. If the store is damaged, the only sign is whatever error each library returns, and that error says nothing about which store file is at fault. The libraries keep their own registry handles, so the program cannot easily step in between. I can check the store up front instead. The registry header now offers RegistryStoreProblem, which returns an empty string when the store is usable. Otherwise it returns a sentence with the quoted file path, the system text for the error, and the code. After the usage check I print that sentence after argv[0] and return 1, and no library gets loaded. The header comment also needs to mention this.

The store checked is the one the program itself resolves through RegistryFolder. A library reaches the store named by CORVANE_REGISTRY, so the check is only valid if the two resolve to the same place. They probably do when no explicit folder has been set, but that is worth confirming. For the test, I put a garbage registry.db in a folder, point CORVANE_REGISTRY at it, and run with a real server. The run should exit with status 1, and its output should contain both the quoted store path and "The registry store is damaged". The variable then has to be restored for the rest of the test.